Every simple effect (noise reduction, noise gate, reverb and others) carries the same hand-written boilerplate. Each one has Clone, Create, Delete, GetEffectName, GetUniqueID, GetParameterCount, GetParameterName and sometimes GetParameterLabel, plus constructor code that sizes the preset and sets its defaults. These copies drift apart and make each effect file noisy. I want each effect to declare its name, four-character ID and parameter table (name, label, default) in one place, with the common behaviour shared. Hosts must see exactly the same names, IDs, parameter counts, labels and defaults as before.

In CNoiseReduction today, the constructor does m_CurrentPreset.Init(1) and sets parameter 0 to 0.5f. Clone builds a new instance and Copies this into it. GetEffectName returns "NoiseReduction", GetUniqueID returns VTFourCC("VTnr"), and GetParameterName gives "Noise Reduction" for index 0. ActivatePreset and GetParameterDisplay read m_CurrentPreset.GetParameter(0). The noise gate and reverb repeat the same pattern with their own tables. Apart from the noise reduction's label, which is empty text for every index, the only real differences between these copies are the data: name, ID and per-parameter name, label and default.

The class therefore becomes CSimpleFilter<CNoiseReduction>, a CRTP base that reads static kName, kID and kParams from the derived class and supplies the boilerplate. Its kParams is a single entry: "Noise Reduction", empty label, default 0.5f. A template is better than a plain base class with virtual getters because the base can size the preset from the array length and set the defaults before the derived constructor runs. That matters here, because the constructor calls ActivatePreset, which reads the amount, so the defaults must already be in place. Parameter reads go through a Value(i) helper rather than m_CurrentPreset directly.

I keep GetParameterLabel as an override here, returning empty text, since that is the documented behaviour for every index. The header comment should say so, and the new table's empty label agrees with it. GetParameterDisplay still formats "%.2f", and I drop the hand-written destructor only where it did nothing; this class's destructor calls Finish, so it stays. The noise gate and reverb move their name and label tables into kParams and lose their own IsParam and kParamCount. IsParam is probably supplied by the base now, which I still need to confirm. Unrelated to this, I rewrap one long Hamming-window line in CreateWindows, with no change in behaviour.

Tests should pin that each effect reports the same name, four-character ID, parameter count, names, labels and defaults as before. They should check that the amount equals 0.5 right after construction, and that Clone yields an object of the same concrete type with the same parameters.